The page now shows its texts only in English, even when the backup host runs in German with --lang de. The plug-in's messages are already translated from a catalogue. The page should ask the running host for the texts it shows and get them back in the host's language, from that same catalogue. Texts the catalogue lacks come back unchanged, and placeholders such as {when} are kept. The page makes this request without a token. Malformed, wrong-method or oversized requests are refused with clear statuses. The real host should prove all of this end to end.

The end-to-end tests start the real backup-host with the real plug-in. They check that the API is guarded, that the page is served, and that path tricks under /ui/backup/ get 404. They also back up a folder in German and check that a failed pass runs the --on-failure command. Nothing yet checks how the page gets its wording. Since the host already loads a catalogue for its language, the page should get its texts from that same source. It should not carry its own translations, which could drift from the plug-in's.

The shape I want is a POST to /texts with a JSON array of the page's source strings. The answer is a JSON object. It holds "lang", the language the host runs in, and "texts", which maps each source string to its translation. The request goes without X-Backup-Token. This probably lets the page load its wording before it deals with the token at all. The test should send no token, so a token requirement would show up as a failure. A string the catalogue does not know maps to itself, so the page can always fall back to a usable text. A helper, pageTexts, sends three strings: a real one ("Back up now"), one in no catalogue, and one with a placeholder ("Stopped by you {when}"). It checks the 200 status, the "lang" field and the passthrough, then returns the texts object for each test to look at.

In English, "Back up now" should map to itself. In the German test, the same call must give "Jetzt sichern". It must also give "Von Ihnen angehalten {when}", with the {when} placeholder left whole so the page can fill it in later. I check these before the record is added, so a translation failure shows up on its own.

The edge cases belong in the test that already covers guarding and serving. An object instead of a list gets 400, and so does a list of numbers or a body that is not JSON. GET gets 405, since this takes a body and only POST makes sense. A body of a little over 300 KiB gets 413. I don't fix the host's exact limit in the test. I only need a body clearly above any sensible size for a list of UI strings.

The HostProcess support needs a post method that can set the method, content type and body, and that can leave the token off. It also needs an addRecord helper, which the crash-recovery tests can use too. With addRecord, the failure-command test drops its long addbackuprecord and getallbackuprecs setup. I also want TestSupport::waitUntil to report whether its condition came true. Then the test can assert on that result once, with a message, instead of waiting and then checking the file twice. The stray close-and-reopen of the anonymous namespace goes, and the file's top comment should say what the file now covers.

What the tests should pin down is this. The language echoed matches --lang. Real strings are translated, and strings the catalogue lacks come back as they are. Placeholders come through unchanged. The call works without a token. Each kind of bad request gets its own status: 400, 405 or 413.